TestHome, the test helper, points a set of environment variables at a temporary home and keeps its own hand-written code to put them back afterwards. Restoring should instead follow the shared scoped-environment helper the tests already use, so every test restores variables the same way.

Today the TestHome constructor walks `folders`. For each variable it reads the current value with `getenv`, keeps it as an optional in `earlier_`, and calls `setenv` with either `path()` or `dir_.file(folder)`. A user-written destructor then sets each saved value back, or calls `unsetenv` when there was none. This repeats what ScopedEnv, from support/scoped_env.h, probably already does. There is also a gap: if the constructor throws partway through the loop, the destructor never runs, and the variables already set stay changed. I plan to keep one ScopedEnv per variable in a member container and drop the destructor. Then restoring comes from member destruction, and that also covers a constructor that fails partway.

I am using a `std::deque` rather than a vector because ScopedEnv is probably neither copyable nor movable. `emplace_back` on a deque never relocates the elements already in it. Declaration order matters. Declaring `variables_` after `dir_` means the old values come back before the temporary directory is removed, and I will state that in a comment. I still need to confirm that ScopedEnv unsets a variable that was absent before, instead of setting it to empty. The header no longer needs `<optional>`, `<utility>` or `<vector>`, and this file no longer needs `<cstdlib>`. A test should pin down two cases once a TestHome is destroyed: a variable that was set gets its old value back, and a variable that was unset is unset again.